A structure keeps every text buffer replaced by a string-pointer write, and every block replaced by SetCapacity, until the root structure itself goes. A script that rewrites a string field in a loop grows memory without bound. Replaced memory should be freed at once when no view can still be looking at it.

Today both allocate_buffer and set_capacity push the old block, when owned, onto a retired_ list without checking for views. This keeps any view over the old memory valid, but the cost is paid even when there are no views at all. Views hold a reference to their root, so the root's ref_count() tells me whether anything beyond the root's own reference exists. I'll give the root one helper, retire. At ref_count() <= 1 it frees the block right away; otherwise it keeps the old list behaviour. The count is conservative: any extra reference to the root, not only a view, keeps the block alive. That errs toward keeping memory.

Both call sites switch to the helper. In allocate_buffer it goes through root(). set_capacity calls it on this, which probably is always the root there; I still need to check that. The header comment has to narrow its promise. Views stay covered, but a native copy of a pointer no longer keeps a replaced buffer alive. A test should check two things. First, repeated string writes with no view leave nothing retained. Second, with a live view, the old buffer stays readable through that view until the root is destroyed.